The per-stage memory budget is too strict on a second run. When a new derivation or interpretation starts, the engine still holds memory from the previous one: cached node blocks, the old generations' arrays, and the last geometry. The budget is taken as half of the process's free room, and that held memory is not counted as room, so a repeat run on the same description can be refused even though it would fit. Reading the limits or preparing the rules can also throw out of memory and end the run. The budget should count memory the engine is about to reuse or give back. Running out while starting should stop the derivation cleanly instead of failing, and memory freed between stages should go back to the system.

Right now `stageBudget` returns half of `memoryRoom()` unless a fixed `memorybudget` is set. `memoryRoom()` sees the process's current usage, and that usage still includes the node blocks cached by `NodeBlock`, each generation's arrays, the stop and bracket buffers, and the previous interpretation's line segments. All of these are reused or freed once the stage starts, but the budget treats them as already spent. So I add a `reclaimableBytes` helper that sums them: `NodeBlock::cachedBytes()`, which reads the cache's byte counter under its mutex; `heldBytes()` of each generation and of `leftStop`, `rightStop` and `brackets`; and a new `geometryHeld` field that `MakePolyList` sets when it finishes or stops early. I add half of that sum to half the room. The sum is clamped to max minus room so the addition cannot overflow, and the result is still clamped to `size_t` as before.

`memoryRoom()` can throw `bad_alloc` while it reads the limits. I want that to mean zero room, not a failed call, so the stage stops at its first check. `compileRules()` in `Run` can also throw. In that case I print the generation, reset the budget, release the derivation's memory, clear the running flags and return null, the same way other stops end.

Freed memory only lowers the measured usage if the heap returns it. So `releaseDerivationMemory` now also clears the prepared rules and shrinks them to fit, then calls `returnFreeMemory()`, which is `malloc_trim` on glibc. Tests should check that a second identical run is not refused when the first one fit, that the budget does not overflow with no limit set, and that an allocation failure during rule compilation returns null and leaves `parserunning` false.